The window flood benchmark carries its own copies of two things that the soak test and the serial benchmarks also need. One is the pseudo-terminal writer that floods the counting pattern. The other is the reader for peak resident memory in /proc/self/status. The three copies have drifted apart. They differ in how they wait on a full line, how they treat write errors and whether the terminal is raw. So the numbers they report do not quite compare. The benchmark should produce the same flood and measure memory the same way as the other tools, with no behaviour of its own.

Today the window benchmark opens its own pair with openpty and keeps the slave's name. It points Comm1 at that name through SetCommName and a device lister, then starts a writer thread. The writer fills a 4096-byte chunk with the running counting pattern and writes it to the master. Whenever a write returns anything other than a positive count, it polls for 20 ms, whatever the cause. So a real error is retried until stop is set, not given up. The master keeps openpty's default blocking mode, and the terminal is never put into raw mode. Peak memory comes from a local PeakResidentMiB, which parses the VmHWM line of /proc/self/status with QFile.

The soak test and the serial benchmarks each had their own writer and peak-memory reader, with small differences of their own. The shared pty flood header now holds one writer, Flood(fd, total, stop). It writes 64 KiB slices of the pattern at the right phase. On EAGAIN it polls, it retries on EINTR, and it stops on any other error. Next to it is RawPty, which opens the pair, puts the slave in raw mode and closes both descriptors in its destructor. A separate process-memory helper offers ProcStatusKiB and ResetPeakMemory. This file should use those and drop its copies. Then all three tools mean the same thing by "flood" and "peak resident memory".

I could just keep the local writer and swap in the shared memory reader. That would leave the third copy of the writer in place, with its own error handling, which is the drift I want gone. So I replace the pty setup with a RawPty. The writer thread becomes a single call to Flood(pty.master, UINT64_MAX, stop). It stores the returned count in a plain std::uint64_t. That no longer needs to be atomic, because it is read only after the thread is joined. The memory figure becomes ProcStatusKiB("VmHWM") / 1024.0, with the same MiB units as before. I rename the local function to FloodWindow so it does not overload the shared Flood with a different meaning, and update the call in main.

The one subtle point is blocking. RawPty's descriptors are blocking. If the window stops reading while the writer is stuck in a write on a full line, the writer never sees stop and the join hangs. So I set O_NONBLOCK on the master before starting the thread. The shared Flood then polls on EAGAIN and checks stop between attempts. The old code never made the master non-blocking, so it had the same exposure. With UINT64_MAX as the total, the run ends only through stop or an error.

Ownership also simplifies. RawPty closes both ends when FloodWindow returns, after Button11 is clicked, so the explicit closes go away. I drop SetCommName and rely on the device lister returning pty.slavePath alone. I still need to check that connecting through the selector really opens that path without the name being set separately. Raw mode is a behaviour change for this benchmark. It should only remove line-discipline processing that could have touched bytes and shown up as out-of-sequence counts. The unused includes go: QFile, poll.h, pty.h and unistd.h. I add cstdint for the fixed-width types and keep fcntl.h for the O_NONBLOCK call.

To check it, the printed line should still report MB/s shown, bytes sent and received, zero out of sequence, and a plausible peak in MiB. Stopping after the set seconds must return promptly even while the line is full, since the join must not hang. It is also worth confirming what ProcStatusKiB returns if the status field is missing, so a failure does not print as a believable figure.